When the program starts on a single monitor, the result board for the second monitor is switched off. Today that also wipes the operator's stored choice: opening the options dialog and pressing OK writes "GrossAnzeige = False" to the settings file, even if nothing was touched. The stored choice should survive runs without a second monitor. The board should still stay off for such a run. Only an explicit untick should store it as off.

Today the display options page shows and saves the single flag Einst.GrossAnzeige. The program start clears that flag when there are fewer than two screens, so the checkbox opens unticked. OK then saves it, and the settings table persists it as False. The cause is that one field carries two meanings: the operator's setting and whether the board runs now. I split them. A separate GrossAnzeigeEinstellung is what the settings table reads and writes. GrossAnzeige becomes the derived runtime flag. Reading and defaulting the settings copy it over, and the program start ANDs it with having at least two monitors. I'd rather do that than patch the dialog to skip the key on one monitor, because any other writer would still lose the choice.

On this page, laden shows the stored setting. speichern stores the checkbox into the setting and recomputes the runtime flag against QGuiApplication::screens(). On one monitor it stays false and the board is not created. Tests should cover three things on one screen: OK keeps "True" on disk, an untick writes "False", and GrossAnzeige stays false both times. The existing window-apply test now expects the board window freed.